The full-client report test covers only the sections whose narratives were built first: locator, demographic, medical, employment, drugs and criminal justice. Family/social history and mental health now write their narratives, but the test still skips them. It also expects a hand-added field total and allows leftover template markers "of sections not built yet". The test should answer every section, including family and mental health, and run every section's report. It should then show that every template field except the name and pronoun fields is filled exactly as often as the template holds it. The only marker left should be the one typed in the client's comment.

Today the test answers six sections through their helpers: locator, demographic, medical, employment, drugs and criminal justice. It then calls ClientReport on each by name and counts how often each field is filled. The field count is a literal sum, 27 + 2 + 19 + 19 + 22 + 25 + 14, and the message beside it lists the sections. The leftover check compares the remaining markers against placeholderMarkerTotal() - 101 - filledMarkers + 1. The comment explains that the extra markers belong to sections whose narrative is not built yet.

With the family/social history and mental health narratives in place, that allowance now hides gaps. If a field of either section were never filled, the test would still pass. So I want the test to cover both new sections and to make the stronger claim: the whole template is covered.

I'll include the FamilyAnswers and MentalAnswers helpers. I'll fetch the panes as "ctlFamilySocialHistory" and "ctlMentalHealth" and answer them with answerFamily and answerMental. That happens before the existing check that no prompt box appeared, so any prompt from answering them fails there. Naming each section in the report loop would simply repeat the old list. Instead I'll loop over interview->sections() and call ClientReport on each. Then the test stays correct if another section gains a narrative later, and a section missed by name cannot slip through. Any section that fills nothing is harmless in this loop.

The count should no longer be a sum of per-section numbers. It should come from the template itself: placeholderManifest().size() minus 8, since the eight name and pronoun fields are filled elsewhere and not by a section narrative. That ties the assertion to the template, so a new placeholder without a filler fails the test. The remaining checks stay as they are: each field is filled exactly as often as placeholderCount says, and no filled marker survives in the text. The existing formula for the leftover count still holds. I'll add a plain check that left equals 1, so the expectation is stated outright rather than implied by arithmetic. That one marker is the "#FirstName#" inside the client's comment "Call #FirstName# at {home}\nor \\work", which must survive literally. The test already asserts that this marker appears exactly once.

The header comment and the leftover comment need rewording, because they no longer speak of sections built so far. One thing to watch is whether answerFamily or answerMental prompts when their sections are answered in this order, after the others. The prompt-box assertion should catch that. The shared test client also now carries the demographic section and the report helper, which other tests use.